The data table of the frame-pairing test is hard to read and hard to extend. Each row is a long chain of stream operators that the formatter breaks across lines in awkward places. The time-out value needs an explicit qint64 cast in every row. Lining a row's frames up against its expected roles takes effort. I want every row to read as one call, with its name, frames, end time, roles and counts in order, and no casts. The rows, their names and their data must stay exactly as they are. The neighbouring test tables are being tidied the same way.

The data function for the pairing test builds sixteen rows with QTest::newRow, each followed by a chain of `<<`. Every row carries four values: the frames, given as "hex start end"; the time at which to finish, as a 64-bit integer; the expected role of each frame, such as "request", "reply 1 2000" or "#1 unanswered"; and a counts string like "1 1 0 0". The table works, but it is noisy. The finish time has to be written as qint64(20000), because QTest checks each streamed value's type against the column's type. The counts go in as bare string literals. Once the formatter wraps the chain, the frames, finish time and roles of one row are scattered over several lines.

I plan to put a small local lambda, `row`, at the top of the data function. It takes the row name as const char*, the frames and roles as const QStringList&, the finish time as qint64, and the counts as const char*. It then does the single newRow-and-stream itself. Inside it, the counts become QString::fromLatin1(counts), so the column still receives a QString. The finish time arrives already typed as qint64 through the parameter, so call sites can write 20000 or 5000000 as plain literals. The same pattern suits the other test files being reworked alongside this one, and keeping all of them alike helps readers.

I prefer a lambda to a file-level helper function or a macro because the columns belong to this one data function, and the helper has no meaning outside it. A macro would hide the argument types and give poor diagnostics. A member function would have to be declared in the class's slot area, where QTest might try to run it. Capturing nothing and living locally keeps the helper beside the addColumn calls it mirrors.

Some details need checking. The frame lists mix string literals with `read1 + " 0 8000"`, which is a QString. In a braced initializer for a QStringList parameter, both convert to QString, so that works. The empty-list or single-element cases, such as {"unknown"}, still deduce as QStringList and not as a single QString. Row names are passed straight through as const char*, which is what newRow takes. All the counts strings are ASCII, so fromLatin1 is exact. The integer literals all fit easily in an int before they widen to qint64. The largest is 9000000.

No behaviour should change. All sixteen rows remain, with identical names and values, including the boundary pair "a reply just within the time-out" at 1008000 and "a reply after the time-out answers nothing" at 1008001. The edge rows stay as well: "too short to tell", "a reply before any request" and the broadcast row. The judge test function and the column declarations stay untouched. I copy each row carefully, because a transcription slip here would quietly change what is tested, for example a swapped role order or a digit dropped from a time.

To verify, the test suite should run and report the same sixteen data tags for this test as before, all passing. No new test is needed, since this is a restructuring of test data only. The rows themselves already pin down the pairing rules: a retry within the time-out, a reply's byte count, exception codes, write echoes with the same and with a different value, and broadcasts awaiting nothing.